The line-budget measurement reports connect, write and read-back. Full reads now end with a fence, an extra check read that proves the line is in step, and the report does not show what that fence costs. I want its price on a clean line reported as its own row next to the others, in time and against the wire limit, so the overhead stays visible at each baud rate.

Today measureLine pushes a row for connect, then write, then read-back when asked. Each row comes from measure, which times an operation and compares it with the wire limit that CountingRtuLink computes from the frames that crossed the line. The fence is folded into every full read, so nothing isolates it. The counting now sits on the line itself, so a fence's request and reply are counted like any other frame. The link also offers readAlone, a bare ReadRegisters of one block, and readFenced, the same block through ReadBlocks, which ends with the fence. The fence's cost is the difference between the two.

I'll add fenceCost, which runs kRuns rounds over regmap::kStatusBlock. Each round times readAlone, resets the counters, and times readFenced. It takes wireSeconds after the fenced read, resets, runs the bare read again, and subtracts that read's wire time to get the limit. The row reports the median fenced time minus the median alone time, as one frame, named "fence". Using medians keeps an outlier from skewing the result. Because of the subtraction the limit counts only the fence, but the reported time can come out slightly negative under noise. I run it after write, while the line is still connected, and before the read-back. The header needs a declaration. A test should check that the row appears and that its limit equals the wire time of one fence exchange.